The operator status gives no way to tell whether the parser is dropping data. Messages that fail to parse and results that are refused only show up as separate event-log lines. Operators need running totals since the collector started, so status output can show when incoming data is being lost.

The parser writes a log line in two places. failed() writes one when a message throws during line processing. refused() writes one when a result is not stored. Neither keeps a count, so the only way to see how often this happens is to scan the event log. The status command is getting a JSON form alongside queue-age figures, and these two numbers belong in it. The smallest way to do that is two qint64 members on the parser, each incremented at the top of its path, with read-only accessors FailedMessages() and RefusedResults() next to the other getters. They start at zero and never reset, so they mean "since the start". I keep them outside Carried because that per-source state is saved and restored in m_sources, and a counter stored there would be split across sources and swapped around.

A test should feed one malformed message and one refused result and check that each counter rises by exactly one. Whether StatusJson actually reports these values still needs a look.